The source formatting is inconsistent. Some short guard `if`s are split across two lines, some function bodies sit on one line, and line wrapping and access-specifier indentation vary between files. The code should follow one formatting style so that a formatter pass leaves it unchanged and diffs stay about content only.

In this file, `SetDriverName` and `ResizeSamples` each split a one-statement guard over two lines: `if (text == nullptr)` then `return;`, and `if (n < 0)` then `n = 0;`. Meanwhile `LapCounter` and `ResetLapCounter` cram their whole body onto the signature line. That is the opposite of what the style I'm settling on wants. Short guards stay on one line, and function bodies always get their own lines. I'm applying that pattern mechanically rather than picking a per-file taste. Elsewhere it means wrapping long lines near 100 columns, indenting `public:` and `private:` by two spaces, realigning trailing comments and padding array initialisers into columns.

Nothing here should alter behaviour. The null check on `text`, the clamp of negative `n` to zero, and the read and reset of `gLapCounter` all stay as they are. So no new test is needed. The existing test suites, changed only in formatting, should build and pass, and the real check is that running the formatter again over the tree reports no further edits.